When a second client connects to a port that ser2net is already serving, ser2net first sends its telnet options and only then sends "Port already in use". Our session does not recognise this case. It passes the refusal text through as line data and does not report the port as busy. The client should see the busy-port failure, whether the text comes before, after or broken up by negotiation.

Right now Rfc2217Session::feed holds back the line's first bytes that could still begin ser2net's "Port already in use". As soon as it meets an IAC in the Data state, it calls releaseHeld, so any telnet command counts as the end of the start of the data. ser2net 4.3 refuses a second client only after it has offered its options (WILL/DO SGA, ECHO, BINARY, COMPORT). So the hold is already released by the time the refusal arrives, and the text goes to the caller as data. The fix is to stop releasing on IAC. Commands parse as usual while the held bytes stay held until they can no longer match the refusal.

I also need to rewrite the feed comment, which currently says holding lasts only until the first telnet command. The busyServer tests have to change: "the text after negotiation" and "a start cut by negotiation" should now fail as busy with no data. "Other text after negotiation" should still pass its bytes through. matchBusyRefusal only applies to raw streams without IAC, so those rows should skip that comparison.